The output thread exposes only its pthread handle, so nothing can learn which kernel thread it is. Callers need that kernel id once the thread is running, to match it against system tools and traces. When the thread is not running, the answer should be 0.

OutputThread keeps just a pthread_t, a started_ flag and a stop_ flag. A pthread_t is not the kernel's thread id, and only code running on the new thread can read its own id. Scanning /proc/self/task afterwards cannot tell which entry is ours. So I plan to start the thread through a static launch trampoline. The real body and argument go into body_ and argument_. The trampoline stores the thread's kernel id into an atomic tid_ and then calls the body. The existing start and join code in the source file has to be reworked to go through it.

There is a race: kernel_id() can be called right after start, before the thread has stored its id. So it waits briefly, at most about a second, and returns 0 when the thread is not running. tid_ probably needs clearing again on join.

A test should check that after start the id is nonzero and differs from the process id. It should also check that the id is 0 before start and after stop.